The frame cutter hands every complete frame's JSON text to the parser, no matter how deeply its arrays and objects nest. A small frame made of nothing but brackets can therefore drive the parser very deep. Frames whose JSON nests more than 64 levels should be rejected without being parsed. They should count as rejected like any other bad frame, so normal traffic keeps flowing.

Today `FrameCutter::Cut` works out the JSON length with `JsonLength`. It then calls `Parse` on the whole frame, and a null result is counted through `reject()`. The size bound stops long texts, but nothing bounds their shape, so deep nesting reaches the parser untouched. I want a cheap linear scan over the JSON bytes after the header that tracks depth. It returns false as soon as an opening `[` or `{` takes the depth past `FrameLimit::kMaxJsonDepth`, which is 64. When the scan fails I skip `Parse` and treat the frame as a null message. That path already consumes the frame and counts it as rejected, so no new rejection handling is needed. I prefer this to limiting the parser itself because that depends on the parser's internals, and a pre-scan keeps the rule in the cutter where the other limits live.

For edge cases, brackets inside strings must not count. That means tracking quotes and skipping the character after a backslash so that an escaped quote does not end the string. Brackets inside comments will count, and that only errs toward refusing. Stray closers must not drive the depth below zero. I'll document the bound in the class comment. The tests should pin that 64 levels parse, 65 are rejected (one rejection, with the stream carrying on), and a long run of brackets inside a string with an escaped quote still parses.